When a file or folder name contains a line break or another control character, the CLI's plain-text preview, run results, headings and report listings print it raw. One row then breaks across lines, or the name sends escapes to the terminal. Text output should keep each row on one line. JSON output should still carry the exact name.

Right now WritePreview, WriteRunResult and WriteReports stream row.oldName, row.newName, the folder heading, the protocol path and the report paths straight into the OutputWriter. A newline in a name therefore splits one "old -> new" row across two lines, and escape characters go to the terminal unchanged. I want one place that prints a name for a human reader: every character below 0x20, and also 0x7F, becomes '?', and everything else is copied in runs, the same way jsonString already works. I would rather not clean the names earlier in the pipeline. The rename itself and the JSON output must keep the real name, and jsonString already escapes control characters correctly.

The test should create a file named "two\nlines & <b>.txt". In text mode with -n, the row must read "two?lines & <b>.txt -> two?lines & <b>_(1).txt" on a single line. With --json, the new name must keep the literal newline. After the run, the file with the newline in its name must exist on disk. The '&', '<' and '>' must come through unchanged.